A size limit for each .3gp file can now be asked for, such as 300K or 1M, but the encode step still makes a single pass at a fixed video bitrate. It has no idea whether the video and sound streams it writes will fit. Files come out over the limit, or well under it and worse-looking than they need to be. When a byte budget is given, the encode step should reliably fit its streams within it, using as much of it as it can. It should fail clearly if they cannot fit, and the progress bar should still run once from start to end.

Today `RunEncodeStep` opens the input, opens the `VideoTrack` at `job.encode`'s bitrate and stages an AVI. It writes every packet through `writeTo`, reports progress against `ContainerDurationSeconds`, and commits. Nothing counts what the streams actually take. Nothing can react if they overshoot. With `job.encode.streamBytes` now carrying a budget from the size plan, one pass at a guessed average bitrate is not enough. Rate control drifts with the content, and only a pass that has seen the whole input knows what the pictures cost.

So I turn the body into an inner `EncodePass` that takes a description of the pass and fills in a tally. The tally holds the rate aimed at, the video and audio bytes, the frame count, the encoded length and the input length. `RunEncodeStep` keeps the old single pass when `streamBytes` is not positive. Otherwise it runs an analysis pass and then a final pass, both through a `VideoPass` handed to `Open`/`OpenStill`. For x264, the statistics need a temporary folder that lives only as long as this run. Xvid gets no folder, so its stats path is probably empty, and `OpenEncoder` sets it only for x264. The bitrates come from the budget helpers (`FirstPassKbps`, `SecondPassKbps`, `NextFinalKbps`), whose behaviour I should check against these calls.

The analysis pass should write nothing. Staging a throwaway AVI wastes disk I/O and risks leaving a file behind. It still needs output streams for `AddOutputStream`, so I give it a bare `avformat_alloc_context` and skip the header and the muxer writes. The write lambdas add each packet's size to a byte counter under the existing lock in both kinds of pass. In an analysis pass, `outputSize` returns those counted bytes instead of `avio_tell`. The damaged-frame line is printed only for a pass that writes, so the analysis pass does not print it. The inner lambda named `pass` clashes with the new parameter, so I rename it `release`. I also read `length` once, before the video opens, because the analysis rate needs it.

A single final pass can still overspend on pictures it did not foresee, or land well short of its aim. A bound is a promise, so the final pass may run again at a new rate, up to `kMostRetries` more times. Each attempt knows the fullest size kept so far, passed as `least`. A pass that goes over the bound, or does not beat what is kept, returns without committing, and its staged file goes away with `StagedOutput`. That way the file left on disk is always the fullest one within the bound. If none ever fits, the step fails with a message giving the bytes taken and the bytes allowed. Progress gets a pass index and count so the bar spans both passes. Retries use a very long print interval, so only their last record shows and the bar never runs backwards. The final pass falls back to the analysis pass's input length when the container names no duration.

Edge cases to keep in mind are still-picture inputs, which go through `OpenStill` with the same pass, and inputs of unknown container length. The rest of the work sits in other files. `VideoTrack` needs to honour the pass flags and the stats option. The budget helpers need their rules. Command-line parsing needs `--max-size`.

Tests should pin down several things. With no budget, the output is unchanged. The analysis pass leaves no file. The committed file's streams never exceed `streamBytes`. An over-budget first try is retried at a lower rate, and when retries run out with nothing kept, the failure carries the byte counts. Printed progress never goes backwards across passes.